The HTTP history endpoint currently works out where each day's basic and computed logs, and each month's energy log, live on disk, and then reads them itself. Other places that need the same chart data would have to copy that path and file logic. Reading history from the log files should be one shared step in the records layer. The endpoint's JSON replies must not change, and a missing log file should still count as empty.

At present HistoryApi::Answer has two query branches. For "day" it builds the basic and computed day-log paths with LogTree::UsualDayLogPath, reads each with ReadFileText using value_or(""), and passes the text to ReadDayHistory with kMaxPoints. For "month" it does the same with UsualEnergyLogPath and ReadMonthHistory. That puts file layout and I/O inside the web layer, so any other caller, such as a chart window, would repeat it. I will add ReadDayHistoryFiles and ReadMonthHistoryFile to LogHistory. They take the log base, the date and the formats (plus maxPoints for the day), and they keep the same missing-file-reads-as-empty behaviour. The header comment should say these calls block on file reads and so belong off the core and window threads.

With that in place, HistoryApi no longer needs FileText.h or LogTree.h. The badQuery checks on the date, the JSON series names and kMaxPoints stay as they are. While I am in LogHistory, I will move kLinePresentVolts into the header so that the LinePresent comment can name it and other callers can use it instead of a literal 100. Tests should cover a day with one of its two logs missing, a month with no energy log (giving empty series), and a case that checks the new functions give the same result as calling the string-based readers on the file contents.